Every simulated device client drives its ticks with its own recurrent timer. When the sim runs many clients, the sim thread therefore wakes once per client per tick interval, and the vault gets its updates as many small batches. What is wanted is a way for many periodic callbacks to share wake-ups. Each callback should still keep its own start point and period, should never run before its point, and should run at most once per point of its own grid. Any member should be able to leave at any time, including from inside a callback.

Right now each sim client builds a recurrent_timer in its constructor, bound to tick(). start() calls start_at(anchor), and stop() stops that timer. Each client owns a separate timer, so with N clients the executor carries N independent waits. The manager spreads the clients' start offsets across the tick interval, so those waits almost never coincide. The result is roughly one wake-up per client per tick. What I want is a shared timer_group. A member joins with add(start, period, min_interval, callback) and gets back a member_id, and it leaves with remove(id). The group is built with a resolution, and members due within that resolution of each other run in a single wake-up, each at or after its own point. I could have made recurrent_timer smarter, but its per-instance drift record has no meaning once members share a wake-up. That is why the client keeps max_number_drifts only as an unused parameter.

Several things change together. The client constructor takes an optional group, and when none is passed it builds its own group with zero resolution, so existing callers keep their behaviour. The manager owns one group with resolution tick_interval/5 and passes it to every client. The sim client test helper forwards the group, and a new sim test checks that two clients sharing a group keep their own publish rates and leave nothing on the executor once stopped.

The edge cases I care about are all removals. A member can remove itself from its own callback, remove another member during a wake-up, or remove a member that has never run. The group must also hold no pending wait once it is empty. The timer test pins all of this down on a single io_context thread with resolution 5ms and four members of three different periods and differing offsets. io.run() must return only because the group runs out of members, so an empty group must really release the executor. After that I check the exact run counts for the members removed deterministically. The member removed by member 0's fourth run must show between 1 and 4 runs, all no later than that fourth run. The never-run member must stay empty. Finally, every run must fall at or after the member's start, with at most one run per grid point.